When lines of an official receipt are adjusted, the posting reads the receipt and its listed lines again under lock before writing. Every refusal it can give today says "<OR#> is already cancelled.", even when the receipt is simply no longer on file or when a line has changed. A line whose amount or quantity changed since it was listed still counts as the same line, so it could be adjusted at figures the window no longer matches. Each refusal should state its real reason, and a line changed in amount or quantity should be refused.

Today AdjustReceiptLines opens a transaction on the window connection and locks the receipt with LockReceipt. It builds one PostingRefused, "<number> is already cancelled.", and throws it in three cases: the receipt is missing, its Status is "C", or a line to adjust does not match any line LoadDetailLines returns now. SameLine matches on CashIDNum when either side has one. Otherwise it matches on RevenueID, ItemID and ChargeSlip. Amount and Quantity are never compared. So a line edited at another workstation in the meantime passes the check, and the adjustment is written against the figures the grid still shows. All three refusals also read as a cancellation, which tells the user the wrong thing in two of them.

I will add amount and quantity to SameLine after the identity test. The identity part stays as it is: CashIDNum when either side has it, the three fields otherwise. I will compare the two values as numbers with text::ToDouble and not as strings. The grid text and the freshly loaded text may be formatted differently (trailing zeros, for example), and a string comparison would then refuse lines that have not changed. Exact double equality is acceptable here because both sides go through the same conversion of what are probably the same stored values. Lines with an empty Amount are already skipped before this check, and that does not change.

I will split the single refusal into three. A receipt not found gets "Receipt <number> not found on file." with an empty caption. A closed receipt keeps "<number> is already cancelled." with the window's caption. A line that no longer matches gets "The items of <number> have changed since they were listed. Please enter the OR # again." I will test receipt->Closed() and not compare Status with "C" by hand, so this check uses the lock's own idea of a closed receipt. The credit memo checks elsewhere use it the same way. I still need to look at whether Closed() also covers a posted receipt, as the updated comment suggests, or only a cancelled one. If it covers only cancellation, a posted receipt would still pass here.

Everything stays inside the transaction and before the write loop. A refusal therefore still leaves nothing written, and the success message still follows only lines that were actually adjusted. Callers that catch PostingRefused should need no change, because only the texts and one caption differ. Any test that expected the cancelled message for every case has to be updated.

The DetailedCancellationWindow test for a receipt changed since it was loaded should expect the items-changed message when another window has adjusted the lines. It should expect the cancelled message when the receipt's Status was set to 'C', and in both cases the window should stay open. I would also like a test that changes only a line's Amount or Quantity behind the window and checks that the adjustment is refused with the items-changed message and writes nothing. Another should delete the receipt and check for the not-found text.